The high-score table only lists whole races. Each entry already records its fifteen cumulative split times (three sectors per lap, five laps), but nothing brings them together, so a racer cannot see what the best race the table holds in pieces would add up to. I want the high-score screen to show a line under the rows with that ideal race. Its total should be the sum of the best time for each sector across the entries. For each sector it should say whose place set that best time. Entries with no time, or with splits that do not make sense, should be left out. A tie goes to the better place.

A HighScoreEntry carries a totalTime and splits[5][3]. The splits are cumulative clock readings at checkpoint 1, checkpoint 2 and the line for each lap. rankFor and the file reader and writer work on the table of ten, and drawHighScoreScreen draws the ten rows and the prompt. Nothing derives sector times from the splits or compares them across entries. What is needed is a pure computation over the table, plus a draw call for its line. I'll declare an IdealRace result (known, entries, total, sector[15], owner[15]) with an idealRace(table) function next to the other high-score helpers. drawIdealRace(w, h) will be called between the rows and the prompt. Keeping the computation separate from drawing lets it be tested without a GL context.

The key decision is which entries take part. An unused slot has totalTime 0 and must drop out. Otherwise an empty table would claim a zero-second ideal race, so in that case known must be false. An entry also drops out if its splits do not climb from zero to its total. That means a negative or NaN split, a split equal to or below the one before it, or a last split that is not the entry's totalTime. Without these checks, one corrupted line in the file would produce a sector of zero or negative length and win it. I should use strict comparisons that NaN fails, not checks that NaN slips through. Scanning entries in table order and replacing a best sector only on a strictly smaller time gives ties to the better place for free.

The subtle edge case is precision. If the total is rebuilt from float sector differences, a single entry's ideal total can drift from its own recorded time by a rounding error. A racer would see the ideal race beat their only race by 0.01. So when every sector comes from the same entry, the total should probably be that entry's own totalTime, not a re-summed value. I still need to check how the summed case accumulates.

The tests need to cover these cases. First, a table mixing four sound entries with four broken ones: a total that the splits do not reach, a split equal to the previous one, a NaN split, and a negative first split. The result should be entries equal to 4. The fifth and last sectors should go to the entries that beat them. A tie in the eighth sector should stay with place one, and the total should be near the expected sum. Second, an empty table should give unknown. Third, a single entry with realistic irregular splits should yield exactly its own total. The test file needs <cmath> for std::nanf.